The tests already check that the terminal tool, given a job with frame edits, writes byte-for-byte the same file as the window's run of the same job. Nothing checks the plain case. When the terminal converts a clip with no edits at all, its output should match a conversion that does not install the custom frame hook. If the terminal still routes frames through the hook, or changes options when nothing is edited, no test catches it. I want that case covered, so the cheap no-edit path stays identical to what the run produces.

The existing test builds a job with brightness, contrast, saturation, exposure and image-alpha edits. It runs reelshift-cli on it. Then it converts the same job the way the window's run does: it probes the source with TAVProbe into a TSourceSummary, reads zantomp4aviformat.ini and the test's settings file, and fills TInputOptions and TOutputOptions with MakeJobOptions. It points out.FileName at the target, installs an OnCustomHook that forwards each frame to TRunFrameEdits::Hook, adds the task, sets the output file and starts it. Finally it compares the two files' bytes.

What's missing is the other half of that contract. A job with no edits is the common case, and the terminal should produce exactly what a hookless conversion produces. That means out.CustomHook set to false and no OnCustomHook callback. Without a test for it, the terminal could keep running the hook, or apply a different option set when nothing is edited. Either would go unnoticed as long as the edited case still matches.

The whole conversion block is about twenty lines, and a second test needs all of it except the hook wiring. Copying it would leave two versions to drift apart. So I'll pull it into a helper in an anonymous namespace. It takes the job, the settings file path and the output path, plus a flag that defaults to hooked. When hooked, it installs the same OnCustomHook lambda as today. When not, it leaves the callback unset and clears out.CustomHook, so the conversion skips the hook entirely rather than running one that does nothing. The helper reads the source from job.SourceFile instead of a separate clip argument, so the job record drives the probe as well as the options. That holds in both tests because each sets SourceFile to the clip. Because the helper uses ASSERT macros, it has to return void. A failed assertion there returns from the helper only, not from the calling test. The caller carries on to read the files and compare them, but the failed assertion has already marked the test as failed, so a broken conversion still shows up as a failure.

The existing test should behave exactly as before. It calls the helper with the default flag and the same settings file and output path, and still compares the result against clip_(new).avi in the cli directory.

The new test makes a one-second libx264 clip with no audio. It writes a settings file whose [formatInfo0] section has an empty paraAudioEncoder, and runs the CLI with format 0, that settings file and an output directory, asserting exit code 0. It then builds a TlvFilesRecord with only SourceFile set, so every edit field keeps its default, converts it through the helper with the hook off, and requires the bytes to match the CLI file. The ASSERT_GT on the CLI file size guards against two empty or truncated files comparing equal. The first test calls EnsureApplication before loading the libraries. Whether the no-hook path needs that too still needs a look. I'd expect not, since no edit rendering happens.

One risk is that the CLI may legitimately do something the hookless path doesn't, such as still enabling the hook for an untouched job. In that case this test fails and points at the terminal's behaviour, not at the test, which is exactly what it's meant to pin down: an unedited job converts identically with and without the terminal in the way.